Some tools need to read an existing SQLite database from an account that may only read the file and its folder. That should work even when the database is in WAL mode. Today the only way in opens the file, or creates it when missing. That open is not read-only, so such an account probably cannot use the database at all.

Right now the header offers `openSqlite(file, mustExist)`. It opens the file, creates it when it is missing, sets a busy timeout and makes LIKE case-sensitive. That open is not read-only, so an account without write rights on the file or its folder probably fails. WAL mode makes it worse, because SQLite normally wants to create or write the -wal and -shm files beside the database. I will add a separate `openSqliteReadOnly(file)` instead of another flag on `openSqlite`. A flag combined with `mustExist` would allow a read-only open that also creates the file, which makes no sense.

The new function has to set up the connection the same way `openSqlite` does: same busy timeout, same case-sensitive LIKE. Callers should not notice any difference except that they cannot write. I still need to check how the implementation handles WAL without write access, possibly with immutable or readonly URI options. Tests should cover a read-only file in a read-only folder, in both rollback and WAL journal modes. They should check that a missing file fails and is not created, and that LIKE stays case-sensitive.